Dropping a beam upright onto the ramp's peak can freeze the whole world. The beam is pushed into the ground below the ramp, between the floor and the ramp's buried bottom edge. There the corrections to its corners are larger than a step allows, so each step ends early, and the game stops moving. Early ends should be tolerated only briefly: the world must keep integrating at a steady pace, and forces must not pile up across the cut-short steps.

Today the physics step ends early whenever a correction moves a beam's corners by more than the step's limit. A beam standing upright on the ramp's peak is driven into the ground under the ramp. There the floor and the ramp's buried bottom edge push its corners back and forth, so the condition holds again on the next step and the one after. Nothing breaks the cycle, and the world never integrates. The forces gathered for each of those steps are probably never spent either, since spending them belongs to a step that runs to the end.

I don't want to remove the early end, because it guards against wild corrections in normal cases. Instead I'll count the steps that end early in a row and let the step run through once that count reaches a small limit, kMaxEarlyEnds, read back through earlyEnds(). The count resets after a full step, and that full step must spend and clear the gathered force. I'll add the scene kUprightOverRampPeak to the shared scenes, as an 8-long beam from (49,16) to (49,24). The test drives it for 600 frames at 1/60 s. It pins down three things. No run of frames that end early exceeds the limit. The first beam's mForce is zero whenever the count is back to zero. More than 20 frames end early, which shows the scene still reproduces the freeze rather than passing trivially.